The program's screens use a fixed Tahoma 8 font. Where the desktop has Tahoma, even the list headers switch to it. This ignores the text size the user has chosen and the screen's scale, so on high-resolution or enlarged-text desktops everything looks tiny and out of place. The interface should use the desktop's own font and size everywhere, lists and headers included. List headers should stay bold. The printed lists keep choosing their own fonts, and none of that should leak onto the screen.

Today the interface font is Tahoma 8 when Tahoma is known, with Debian's wine fonts registered if needed, and otherwise the system sans-serif at the same size. SetListerHeaderFont makes the header bold, calls RegisterProgramFonts, and switches the header's family to the fontName it is given whenever that family exists. The tests pin this down: headerFontIsBoldInTheGivenFace expects Tahoma whenever QFontDatabase has it, and listIsReadOnlyReportStyle expects the list font's pointSize to be 8. The cause is plain. The printed lists' face is copied onto the screen, and the screen font is fixed rather than coming from the desktop.

I am making ProgramFont return the desktop's general font and size. RegisterProgramFonts goes away. SetListerHeaderFont keeps its signature so that callers need not change, but it ignores fontName and only sets the weight to bold. One alternative would be to keep Tahoma and scale it. That would still override the user's choice, so I am not doing that. Comments that say "Tahoma 8", such as the one above RegularFont, need rewording. The main window also probably needs to size itself to fit the widest page in the larger font rather than use a fixed minimum size.

For the tests, I am renaming the header test to headerFontIsTheInterfacesInBold. The header should be bold with the same family and point size it had before, and the list's own font should stay regular. The report-style test should compare the list's family and pointSizeF with QFontDatabase::systemFont(GeneralFont) rather than a literal 8. That way it holds on any desktop.